In the code that builds a new database file, the SQL function used for numeric-key sorts inside the engine is registered through a small forwarding function. That function only passes its argument through to `leadingNumber` and adds nothing. I want the forwarding layer gone and `leadingNumber` registered directly. The explanation of why UTF-8 input orders the same as GB18030 should stay, placed next to the registration.

Right now `leadingNumberSql` takes a `std::string_view` and returns `leadingNumber(utf8)` as a double. Its only job is to give `defineFunction` a callable for `hj_leading_number` in the `NewFile` setup. Its comment carries the one real point: `leadingNumber` reads ASCII bytes from the start and stops at the first other byte, so UTF-8 text sorts the same as the GB18030 text. I'll pass `leadingNumber` straight to `db_.defineFunction` and move that comment beside the registration, adding that NULL counts as 0.

This only compiles if `defineFunction` can deduce argument and return types from `leadingNumber` directly. That probably means `leadingNumber` needs to be a single non-template, non-overloaded function taking something a `string_view` binds to, and returning a type the binding maps to an SQL number. I need to check its signature and overloads before dropping the forwarder. If it is overloaded, passing its name would be ambiguous.

A test should build a new file, sort by `hj_leading_number` on keys like "10", "9a", "abc" and NULL, and check the order. "abc" and NULL should both count as 0.